Freezing panes with split(row, col) can leave a sheet view that Excel has to repair. Two problems are known. The frozen pane does not always name a pane that scrolls as its active pane. And selections, including pivot-table selections, can still point at panes that no longer exist after the freeze changes shape, for example a bottom-left selection after freezing columns only. The same faults should be fixed in both the transitional and the strict XML flavours and in the binary format. Files then open cleanly, and splitInfo still reports the split that was asked for.

The freeze code has to write a view whose parts agree with each other. A pane frozen only above a row scrolls in its bottom-left quadrant. One frozen only left of a column scrolls top-right. One frozen both ways scrolls bottom-right. Excel treats an active pane outside that set as damage. A split of zero along an axis should be left out, not written as xSplit or ySplit of 0. Re-freezing over an older pane must also drop the old splits. Freezing at row 1 on top of a pane frozen at E6 must not leave the old xSplit behind. I want the frozen pane written with state frozenSplit, a topLeftCell at the split corner, and the matching activePane.

The larger gap is the selections. The pane record changes, but the selection and pivotSelection elements in the view, and the SELECTION records in the binary sheet, keep whatever pane they had. After going from rows-frozen to columns-frozen, a selection on bottomLeft names a pane that is gone. The rule I'm settling on is that a side that disappears joins the side it was split from. Bottom merges into top when the row split goes, and right merges into left when the column split goes. So each selection moves to the pane its quadrant now belongs to. If a selection already stands on that pane, the moved one is dropped, because a view holds at most one selection per pane. On the XML side a selection landing on topLeft simply loses its pane attribute, since topLeft is the default. Pivot selections follow the same rule.

I could instead throw away every selection on a freeze, or reset everything to topLeft. But that loses the user's active cells for no reason, and keeping them costs little. In the binary sheet the pane numbers are 0 bottom right, 1 top right, 2 bottom left, 3 top left. So the mapping is a small table over pnn. I'll put it in a private helper on the binary sheet, keepSelectionsOnPanes(row, col), next to the split code. The XML side needs the same logic over the sheetView children, and it probably wants to share the mapping idea so both formats agree.

Collisions need care. The "already stands there" check has to count selections anywhere in the view, not just earlier ones. With binary selections on panes 1, 2, 0 and 3 and a freeze to rows only, pane 1 would move to 3, but a 3 exists later in the list, so it goes. Pane 0 would move to 2, which is taken, so it goes too. The survivors are 2 and 3, in their original order. Unfreezing entirely (split at 0, 0) removes the pane element but must still keep one top-left selection. Growing from columns to both keeps a topRight selection where it is.

The binary tests need access to the stored SELECTION records to seed them. So the binary sheet gains a selections() accessor returning the vector as read. Each test seeds rwAct equal to pnn so the surviving records can be told apart, and checks the pnn sequence afterwards.

For the XML tests I'll build a small fixture that makes a worksheet in either flavour, with the right main and relationships namespaces, bound to a book. One test covers the three freeze shapes over an existing both-ways pane. It asserts the exact pane element text, an "ok" error message, and that splitInfo returns the row and column given. A second test checks the whole children of the first sheetView after each transition: rows to columns, rows to none, both to rows, both to columns, columns to both, and a pivot selection. Each test runs for both flavours.